The chart-of-accounts window misbehaves in several small ways. When a command key moves the focus, its release lands in the new box and is treated there as typing. Clicking the browse item on the toolbar while the top code box has the focus does nothing. Titles added at another workstation do not appear when starting a new account. The report call does not open the report that was asked for. I want each of these to act as the user expects, and the cancel confirmation to behave the same as the window's other abandon prompts.

Today the window's event filter sends every key press, except those an open cell edit takes, to Form_KeyDown before the control's own handling runs. Every non-repeat release goes to teclaCampo for whatever box is being watched. A command key such as F5 or Enter often moves the focus before it is released. The release then arrives at the box that now has the focus, and teclaCampo treats it as if the user had typed there. I will record which box received the press and let the release count only when it comes from that same box. A release that lands in a box other than the one that last received a press is ignored.

The F5 word in UtilVex1_Click guards against a double browse by checking TxtCodigo->hasFocus(). The intent is right: F5 pressed in the top code box reaches both the window and the box, and the box browses by itself. The trouble is that focus alone can't separate a key from a click on the toolbar item. A click while the code box has the focus hits the same guard and does nothing. So I need to know whether the current Form_KeyDown call came from a key pressed in TxtCodigo. A QScopedValueRollback around the Form_KeyDown call sets a flag only for that call, and it resets even if a step leaves early. The word then returns only when the flag is set. When it isn't set and the code box has the focus, the click browses for that box through TxtCodigo_KeyDown(116, 0), just as IndiceCampoActual == 0 already does. A test should check that F5 typed in the code box opens exactly one browse, and that a click on the item with the code box focused opens one too.

For NUEVO, the step list clears the panel and then sets the flags. The title combo is loaded once, so titles created at another workstation never show up. I will add a step after LimpiaPantalla that calls CargaComboTitulo. Because it is a separate step, a failure there doesn't stop the rest of the new-account setup. I still need to check that reloading the combo doesn't trigger its change handlers. The model's reset and row signals clear m_entradasTitulo, which is probably what we want.

The CANCELAR prompt is an inline MsgBox with Yes/No and the No button as default. I will move it into a confirmaAbandono helper so every place that abandons a load asks the same question the same way. Its text and buttons need to stay as they are now.

Finally, LlamarReporte calls startup::LlamarReporteExterno. That function always prepares "rp_kx040" and ignores the report name passed in, apart from checking that it isn't blank. I will call startup::LlamarVisorReporte instead, which probably opens the viewer on the requested report. It still has to show the KX000R integrity message when the viewer file is missing, so it should share the viewer path and existence check with LlamarReporteExterno.